The virtual radio's reply log records only when a request finished and when its reply actually went out. It can't tell the paced due time apart from scheduling delay on a busy machine, so the pacing test's median-lateness bound is flaky under load. The log should record when each reply was due, so pacing can be checked exactly and delay measured separately.

Right now sendDue pops each outgoing entry once its due time has passed and calls logReply with only `now`. That gives the arrival time and the send time. The pacing test then works out lateness as sent minus arrived minus line time, and checks both that nothing is early and that the median is within 200 microseconds. The first check is sound. The second one measures how busy the machine is as much as it measures our pacing logic. The entry already carries `due`, so the honest fix is to log it. I'll pass it through to logReply and write it as a new column between arrived and sent. I won't try to tighten the event loop's timing.

The signature changes in the header too, and the `--log` help text needs to describe the new column order. The test then parses five fields. It can check that due minus arrived matches the line time to within a couple of microseconds, and that sent is never before due. It can drop the median bound, since latency belongs in the benchmarks. With the stricter checks, fewer replies are enough, though a longer read keeps the sample healthy.